The preview and the colour conversion the writers use each keep their own list of pixel depths they can handle. Nothing ties the two lists together, so they can drift apart: the preview might accept a bitmap the converter rejects, or the reverse. I want one rule for which depths give plain colour, so that the preview shows exactly the depths the conversion handles.

In the preview code, `canShowDepth` decides whether `sampledQImage` and `bitmapToQImage` try a bitmap at all. Below 8 bits it accepts any depth that divides 8 evenly, which means 1, 2 and 4. Otherwise it accepts 8, 16, 24, 32, 48 and 64. Separately, `toRgb24` rejects anything that is neither `isIndexedDepth` nor one of 16, 24, 32, 48 or 64. The two sets are meant to be the same, but they are written two different ways. `canShowDepth` also computes `8 % bitsPerPixel` for any depth below 8, so a depth of 0 means a modulo by zero.

I'm moving the rule into one `constexpr` function, `images::hasPlainColour`, which lists the depths explicitly and sits beside `toRgb24`. Both the converter and the preview will call it. I'm not keeping a preview-local copy that calls `isIndexedDepth`, because then the two sides could still drift. I'll delete `canShowDepth`, and the two preview checks will call the shared function.

One thing needs a look. `toRgb24` will now also go through `hasPlainColour`, so if `isIndexedDepth` admits a depth outside 1, 2, 4 and 8, that depth would now be refused. I should check that before relying on it. Another thing also needs checking: the comment on `toRgb24` mentions 15-bit colours, but the shared list does not include 15.

A test should go through depths from 0 up to 64 and pin down three things:
- `bitmapToQImage` returns a non-empty image exactly when `hasPlainColour` is true.
- `toRgb24` throws `EInvalidGraphicOperation` for every other depth.
- Depth 0 is simply refused.